The front lines drawn on the generated map look wrong. The Normandy bridgehead rings are too large and grow too quickly from stage to stage. The 1945 line zigzags like a saw blade. Both should look like plausible front lines on the map.

Right now `bridgehead` builds a half-ring whose radius is 8 + 7 × stage, and the horizontal extent is stretched by a further 1.3. Later stages therefore balloon well beyond a believable beachhead and probably push into areas that should stay clear. `line1945` steps through rows 105 to 315 in steps of 15. Every row divisible by 30 is shifted 6 columns west, so consecutive points alternate between two columns. That alternation is the sawtooth. There is also a drift of row/30.

For the bridgehead I'll keep the same half-ring construction and shrink both terms, to 6 + 5 × stage. Each stage still ends up wider than the one before, but the growth is gentler. For the 1945 line I'll drop the parity jog and add a small smooth wave instead: 4 × sin(row/23), rounded. I'll also use a slower drift of row/40 from a base of 612. This gives a meandering line rather than a regular zigzag. I'll keep the same row range and step, so the point count stays the same.

A test should check two things. Adjacent points of the 1945 line should differ by only a few columns. Bridgehead widths should still increase strictly with stage.